The toolbox screen has a test that drops every standard toolbox item, binds it through key values and saves the screen for the player-side test. The instruments page has nothing like it. Nothing checks that every instrument on the default Instruments page can be dropped, bound to a server tag and saved, and nothing gives the player a screen on which each instrument shows its tag's live value. I want an editor-side test that does this for the whole page, with each instrument bound to the simulation tag that fits how its control takes a value. It should save a screen the player test can load.

The existing test, ToolboxItemsBoundThroughKeyValuesSavedWithTheScreen, opens a view and binds items through BindThroughKeyValues with a name, the server and a tag. It saves the document to a path taken from an environment variable, or to a default under XdgFiles. I want the same shape for the instruments. The player-side test can then run this editor half with its own output path, under QYR_INSTRUMENTS_SCREEN, and load the saved Instruments.xdg.

The new part is that instruments differ in what their control accepts, so one tag for all of them would leave many showing nothing useful. FindInstrumentShapeRow returns a row with a value kind and a bText flag, and I key the choice off that. Rows with a Bool value go to Simulation.Bool, and I4 and Hex go to Simulation.Counter. Text-only rows, meaning bText set and value None, go to Simulation.Text, and everything else, including a type with no row, goes to Simulation.Ramp. A handful of types (648, 663, 683, 684, 686, 687, 688) are selectors and the image display. They show a position within a count, so a ramp would mostly sit out of range. I send those to the boolean, which moves them between their first two positions. The type numbers go in an explicit switch ahead of the row lookup.

To build the page I call WriteDefaultToolBoxPages into the test directory and open Instruments.trs with CFOToolBoxPage. I then drop each item through DoDropToolBoxItem, as a user would. Placement matters because overlapping instruments would make the player's grabbed images meaningless. I lay them out six to a row in cells 320 by 220, large enough for the biggest instrument, starting at 170,120. Each shape is named I plus its type, so the player side can find it by object name.

For failure reporting I stream the type into each assertion on an item, so a bad instrument is identified straight away. A null drop is a hard failure. A failed binding is an EXPECT, so one bad row does not hide the others. I also pin the count at 63, which matches what the player test expects to find. If the default page gains or loses an instrument, both tests then say so rather than quietly testing fewer.

The test should pin down that every item on the page drops, binds and saves, and that the save succeeds at the requested path. It closes the document and pumps messages afterwards, as the toolbox test does. The player-side assertions about values changing and repainting belong to the other test. This one only has to produce a faithful screen.